Multi retrigger (Rxy) fires at the wrong ticks. Right now it only restarts the note when the row's tick number is a multiple of the interval, so the count starts over on every row. In the tracker the count runs on across rows and starts again only at a new note. As a result, R82 held over several rows and long intervals on lengthened rows sound different from openmpt123. Retrigger timing should match the tracker.

Today the tick handler for FX_MULTI_RETRIGGER checks tick % retrigInterval == 0 with no state of its own. That ties the retrigger to the row's tick number. Nothing is counted on a row's first tick, and nothing carries over to the next row. Also, the row handler only stores both nibbles when the whole param is nonzero, so R03 would wipe the remembered volume change. I want a counter on the Channel that ticks up on every tick, including a row's first tick, and is set back to 0 at every note start in ProcessRow. A row with no note counts on its first tick and can restart the sounding note. A row that starts a note only counts. The x and y nibbles are each remembered on their own. When the retrigger fires, the volume column's volume or panning should beat RetriggerVolume. I will put the counting and the restart in one shared MultiRetrigger function that TickEffect calls, and that ProcessRow calls on a row without a note.

The test plays C4 with R82 on row 0, R82 again on row 1, then R03 on row 2. It should show restarts at ticks 1, 3, 5, 7, 9, 11, 14 and 17, so the counter carries into row 2 and counts up to 3. It should also show retrigVolumeChange still 8, because R03 keeps the high nibble. The existing R29 test on a row lengthened by EE1 moves from tick 9 to tick 8, since the note's own first tick counts.